The simulator's fault controls are moving from plain integer milliseconds to typed durations. The console commands that set the reply delay, the late BCC pause and the silence still hand the controller bare ints, so they have to pass real durations instead. Keeping the unit in the type means a pause can't be read as seconds or passed in the wrong place. Operators should notice nothing: the commands accept the same input, refuse the same bad input, and answer with the same text, "off" for 0 or "N ms" otherwise.

Today `parseMilliseconds` parses an int and returns it as `std::optional<int>` if it is 0 or more. `lateBcc` and `delay` pass that int straight to `setLateBcc` and `setReplyDelay`. Each builds its own reply: "off" when the value is 0, else the number followed by " ms". `silence` parses seconds, checks them against `kLongestSeconds`, and passes `static_cast<int>(std::lround(*seconds * 1000))` to `silenceFor`. The controller now takes `std::chrono::milliseconds` for `setReplyDelay` and `setLateBcc`. `setLateBcc` also has an int overload for plain milliseconds, but `setReplyDelay` has none, so this file has to change. `silenceFor` probably changes the same way, and its declaration still needs a look.

I would rather attach the unit where the text is parsed than wrap ints at each call site. So `parseMilliseconds` returns an optional duration. It still rejects a failed parse or a negative number, and it wraps the int only after those checks. Then every caller holds a typed value, and the name `ms` becomes `pause`. I could lean on the int overloads the controller keeps for other callers. But that only works for some setters, and it leaves the console using the very form the controller is moving away from. For `silence`, I build the duration from the `lround` result and drop the cast to int. The `kLongestSeconds` check still runs first, as before.

The two handlers repeat the same "off"/"N ms" formatting, so one small helper should produce it. Each reply keeps its own prefix, "late BCC: " or "reply delay: ". The text must stay exactly what operators see now: "late BCC: off", "reply delay: 300 ms", and so on. The refusal messages stay word for word. The zero case should compare against `std::chrono::milliseconds::zero()`, and the number should come from `count()`. The controller now clamps pauses to the range 0 to 2^31 − 1 ms, but the console already refuses negatives, so nothing extra is needed here. The file needs `<chrono>`.

Tests should confirm that `delay 0` and `late-BCC 0` answer "off" and turn the fault off. A nonzero value should answer "N ms" and reach the controller as that many milliseconds. Negative or non-numeric input should still be refused with the same message. A fractional `silence` value should round to the nearest millisecond as it does now.